The command-line tool's sheet and gif commands can only work on individual sprites. Projects can now hold named objects, which are grids of sprites with an overlay that are edited as one picture. Users want to render such an object to a sheet or a gif by naming it. Asking for an object from a file that is not a project should fail with a clear message.

Today the option parser knows options such as sequence, delay and strip, each listed in kOptions with the commands it belongs to and handled in Apply's switch. Objects are a new project-level thing kept beside the .kmd file, as the sequence tests suggest, and the CLI has no way to select one. I'll add an Object entry to the Opt enum just before Count_, so Count_ still counts the options. Its table row accepts a value and applies to kSheet | kGif, not only kGif like the strip options, because both commands can usefully draw an object. Apply rejects an empty value with "needs an object name" and stores the value in o.object, so Options needs that field.

An object only exists when the input is read as a project, so Resolve refuses --object when o.from is not Format::Project. The error names files[0] and FormatName(o.from), so the user can see why. I place this check after the sheet checks and before the Gif block, so a format mismatch is reported before any gif-specific validation. The rendering side that looks the object up and draws it still needs a look elsewhere. Tests should cover the empty value, use on a non-project input, and acceptance for both sheet and gif.